The cell centres are stored as an array of N reals in the state's memory block. They follow directly from the mesh spacing, so the array only takes memory from the system and has to be written before any use. Stop keeping them as an array, while keeping every value x(i), and therefore every result, bit for bit identical.

Right now calcula_centros writes e.x(i) = (i-1)*dx + h, with h = 0.5*dx, into a Vetor carved from the BlocoDeReais. aloca_vetores_do_estado sizes that block as 12n, or 13n with the second b. calcula_temperaturas_medias also reads the raw pointer through x.dados() and takes widths as xs[j] - xs[j-1]. I want x to be a small object that holds only dx and h and computes x(i) with the same expression when asked. The same operations on the same doubles give the same bits, so the errors and means should not move. I choose this over just dropping the stored array and calling the formula inline, because callers keep writing x(i). Before malha is called, x evaluates to zero.

The means loop can't use dados() anymore. I'll carry the previous centre forward so each width is x(j+1) - x(j), the same difference the pointer version took. The block shrinks to 11n or 12n. The allocation order and its comment need to be redone, and the allocator test has to count one fewer array. Two test helpers capture e.x as an array, so they probably need a shared routine to collect the state's arrays. A test should check that solutions and means are still bit-identical across meshes.